Callers of the read-only file opener get only a text line when the open fails. A caller that needs to tell an ordinary failure (missing or unreadable) from a refusal (FIFO, device, folder, writing mode) must now match the end of that text. Callers need the reason in a form they can test directly, so that rewording a message cannot quietly change how a failure is treated.

Today OpenFile(path, mode, error) reports only the "<path>: <why>" line. The Lua io library's OpenNamed decides whether a failed read is a refusal by checking whether `why` ends in "cannot open the file" or "cannot read the file" through EndsWith. That ties a policy decision to the exact wording of a message. The platform side already knows which case it hit: OpenRegularForReading sets those strings at distinct points, and there are separate non-regular and mode checks. I'll add an overload with a small enum for the cases None, CannotOpen, CannotRead, NotRegular and WritingMode, and build the text from that value in a single place. I'm keeping the existing overloads so other callers don't have to change.

I'm choosing an enum over a bool like "refused" because it keeps the line and the reason in step. It also lets each caller set its own rule for what counts as a refusal. The io library can then switch on it in IsRefusal and drop EndsWith. Some cases deserve attention. A file that opens but is too big for a data file should still give None for a plain "rb" stream. A "r+" mode should give WritingMode with the quoted mode in the text. The tests should check every case: that the failure value matches, and that the line matches the existing messages exactly.